Asking any velmoran-db command for `--help` should always print that command's usage and exit. Today each command only notices `--help` while it walks its own arguments, so an earlier bad argument can stop the walk with an error before the help is ever reached.

Each command (edit, add, rm, search, check, widen, backup, passwd, generate, clip) has its own `PrintHelp` in an anonymous namespace. Each one tests `options.Flag("--help")` inside its parsing loop and returns `kExitDone`. Since the arguments are read in order, anything before `--help` that `RejectNext`, `ParseFieldSize` or `ParseCode` refuses probably fails first. In `velmoran-db edit X --bogus --help`, for example, the help never shows. The check is also repeated ten times. I will take it out of every `RunX`. I will give each printer a public, command-specific name (`PrintEditHelp`, `PrintClipHelp` and so on) so the dispatcher can scan for `--help` before it calls the command.

Generate and clip keep `kDefaultLength` and `WaitUnlessInterrupted` private, so their anonymous namespace has to close before the help function rather than after it. The new names need declarations in the shared commands header, and the dispatcher needs a map from command name to printer; both still need a look. The dispatcher's scan must stop at `--`, so that `rm -- --help` still treats `--help` as TEXT. Tests should pin down two things: a bad option before `--help` still prints the help and exits `kExitDone`, and `--help` after `--` is read as a positional argument.